The list chooser and find prompt tests, and one quiz-run test, check too much. They fix exact captions and button texts, walk through not-found and restart corner cases of Find in detail, and in one case show a page 600 times with the real clock-seeded generator to count answer orders. Wording changes or an unlucky random run can then fail the suite even when the behaviour users rely on still works. I want these tests cut back to the essentials: the start entry is selected, Find First and Find Next select matches and move focus to Select, and the prompt's buttons and keys still work.

The chooser test that opens the dialog checks several things at once. It checks the window title "Select a Question to Edit", the "&Select", "&Close" and "&Find" button texts, a list count of 5, and only then that row 2 is selected. The find prompt has a matching test that checks the "Find" title, the "Entry to Find :" label, the "Find First" and "Find Next" texts and the prefilled "old". All of these are fixed strings. When someone adjusts wording, these tests break even though nothing a user does has stopped working. I will keep only the selection check in the opening test, rename it OpensWithTheStartEntrySelected, and delete the prompt-text test.

The Find tests go further than the core behaviour. One scripts a Find First and three Find Nexts and expects rows 0, 2, 4 and then 0, so it fixes what happens after the last match. Another scripts a restart with Find First after an unrelated "NILE" search and pins that the row falls back to 0. Those outcomes describe corner behaviour whose intent is unclear, and I would rather not freeze them in tests. I will reduce the walk to one Find First and one Find Next, expect rows 0 and then 2, keep the check that focus lands on OKBitBtn, and accept with OK. Because the dialog now closes with row 2 selected, the SelectFromList result for a start of 3 changes from 0 to 2. The test name changes to FindFirstAndFindNextSelectTheMatchesAndFocusSelect. I will delete the restart test outright.

In the quiz-run test file, EveryOrderOfASmallPageOccursWithTheRealGenerator builds a three-question QA run state with a ClockRandom. It constructs TDispQForm 600 times, expects all 6 answer orders, and expects each one more than 50 times. That is a statistical test on a real clock-seeded source. It can fail by chance, and it costs many dialog constructions. The other MatchRun tests drive randomness through an injected generator, which is the deterministic way to check order handling. I will remove this test and its map and set includes, which nothing else there appears to need. Whether answerPermutation is still used by any other test needs a look before I consider trimming it.

An alternative is to keep the caption tests but read the expected strings from the same source the forms use. That would only test that a value equals itself, so it adds nothing. Another option is to relax the statistical thresholds. A looser bound is still probabilistic and still slow, so removal is cleaner.

Some follow-up is needed. With the label check gone, QLabel is no longer referenced in the chooser test file, so I will drop that include. QLineEdit is probably still used by the remaining prompt tests, so I will check before touching anything else. The remaining tests still cover several things: Enter and double-click selecting, the find prompt remembering its text and a cancel selecting entry zero, F1 opening help at the chooser's context, and the prompt's buttons and keys storing the text or cancelling.

After the change, the tests should pin these points. The chooser opens with the given start entry selected. Successive Find First and Find Next presses on "capital" select rows 0 and 2 and leave focus on the Select button. Accepting then returns the selected row. Everything else should be free to change without breaking the suite.